A tool choice is handled differently depending on which converter runs and on whether the tools list was missing or emptied during conversion. An auto or none choice sent with no tools is kept and forwarded, and OpenAI's Chat API refuses any tool choice without tools. When every tool is lost, the Chat path warns about dropping an auto or none choice, even though that choice means nothing without tools. Every converter should drop any choice that has no tools beside it. It should warn only when required or allowed tools are dropped, and it should never send an empty tools list.

Today `open_responses_tool_choice_without_tools` takes a `keep_auto_and_none` flag that defaults to true. With the default, auto and none pass through untouched. The Chat Completions converter passes `!tools_given`, so whether auto or none survives depends on whether the caller sent no list at all or a list that emptied out. In the first case the choice is forwarded, which the Chat API refuses. In the second it is dropped with a kNoToolsRemain warning. The Anthropic converter and `open_responses_tool_choice_of_sent_tools` use the default, so they forward auto or none with no tools. The cause is that "keep auto/none" was a per-caller switch rather than one rule.

I want a single rule. Without tools, a specific choice comes back so the name check can drop it. Auto and none are dropped silently, since they lose no meaning. Required and allowed tools are dropped with the warning. I remove the flag and add `open_responses_tool_choice_beside`, which applies the rule only when no tools are sent. Each converter then calls the same helper, instead of branching on `out.tools` and `tools_given`.

That helper tests whether the tools optional has a value, not whether the list is empty. So empty lists must become none everywhere. I add `sent_tools` and route the Chat tool conversion, `collect_anthropic_tools` (which now returns an optional), the Anthropic-to-Open-Responses tools, and the Chat-to-Open-Responses tools through it. `open_responses_tool_choice_of_sent_tools` previously checked `!tools->empty()` itself. Now an empty but present list would count as sent, so I need to check that its callers never hand it one. In the Chat-to-Open-Responses allowed-tools path with no tools, I return an empty AllowedToolChoice so the rule drops it with one warning, rather than warning once per unsent entry.

Tests should cover several cases. Auto or none with no tools, and with a tools list that converts to nothing, should leave no tool_choice and no warning, for both the Chat and Anthropic targets. Required and allowed tools in those cases should produce the kNoToolsRemain warning. Chat allowed_tools with no tools should produce a single warning. No target should ever carry an empty tools array. Anthropic's parallel-calls handling also needs checking, since it reads whether a choice survived.